A member's remembered listing defaults (shipping payer, shipping region, payment methods, escrow, hyperlink, card) are written to their file in the products area as plain, readable text. They should be stored scrambled instead, so the choices are not sitting in the clear. Defaults that earlier versions saved in plain form must still load for existing members, and nothing else about what comes back may change.

Today SaveRememberedDefaults writes the member's file, such as products/annRemembered.xml, as a listing document: the style sheet instruction followed by a product element whose fields are empty except the remembered ones. The current test reads it straight off disk with home.read and compares it against that plain text. I want the save path to scramble the content before writing it, and LoadRememberedDefaults to unscramble it before parsing. Because the file on disk will no longer be readable, the test has to compare through a helper, storedText, which reads the file and unscrambles it. That keeps the expected document the same: still the stylesheet plus the full product element.

The main edge case is members whose files were written plain by earlier versions. Load has to recognise plain content, probably by checking whether it already starts like XML, and parse it directly rather than failing. A second test pins this down: write a bare product document with no style sheet instruction, load it for ann, and expect paymentmethods "M". The existing tests still need to pass, including the one where a file that is no listing gives no defaults, and loading for an unknown member like bob still returns nothing. storedText has to be added to the fixture, and the scrambling helper it relies on probably needs a look.